The author buttons in the About box fail silently or vaguely. If no browser can be opened for the author's site, nothing happens at all. The e-mail button reports "Error sending mail" when no mail program is registered or it cannot be started. But when the desktop's launcher starts and only afterwards finds no program to use, neither button says anything. The user should always learn that the program could not be opened, in Portuguese, with the site or e-mail address to use by hand. The box should stay open either way.

Today `BrowseURL1Execute` passes the author's site to `m_opener->OpenUrl` and ignores the result. A failed start leaves the user looking at a button that did nothing. `SendMail1Execute` is better: it shows the critical "Error"/"Error sending mail" box when `MailHandlerAvailable()` is false or `OpenUrl` returns false. Both handlers miss a third case, though. `OpenUrl` can succeed in handing the address to the desktop's launcher, and the launcher can then report that it found no browser or mail program. By that time the call has already returned true, so a boolean result cannot carry this failure.

So the opener needs a way to report back later. I plan to give `OpenUrl` a second argument: a callback the opener runs if the launcher gives up. Each button passes a callback that shows a Portuguese warning with the address filled in. For the site this is the no-browser text with the site. For mail it is the no-mail-program text with `AuthorEmail()`. I keep the immediate failures close to what they are. A site that cannot be started at all gets the same no-browser warning shown straight away. The mail button's immediate failures keep the existing critical "Error sending mail" box, so that behaviour and its tests stay unchanged. The new warnings use the Warning icon, the application's display name as caption, and a single OK button.

The callback may fire after the About box has closed, because the launcher answers asynchronously. The callback therefore holds a `QPointer` to the box and does nothing if the box is gone. It captures the finished text by value, so nothing else needs to be alive when it runs. The site handler still returns early when `AuthorSite()` is empty, as it does now.

Beyond the box itself, the `UrlOpener` interface, its real implementation and the test's fake opener all have to accept and keep the callback. How the real implementation learns that the launcher gave up still needs a look. The fake needs a call, which I'll name `LauncherGivesUp()`, that runs the stored callback. Tests can then simulate a launcher that found nothing after the click.

In the test, I want one data-driven test for both buttons rather than a separate mail-only test, since the two buttons now share the same kinds of failure. The columns are: which button, whether a mail program is registered, whether the launch succeeds, whether the launcher gives up, and the message expected (empty for none). For the site, the cases are a browser that starts, no launcher for the site, and a launcher that finds no browser. The three existing mail cases stay, and a launcher that finds no mail program is added.

The test should pin down several things. The opener receives exactly the site address or "mailto:", or nothing when no mail program is registered. At most one message box appears, with exactly the expected text. The caption is "Error" and the icon Critical only for "Error sending mail". Otherwise the caption is something else and the icon is Warning. The only button is OK. The box stays visible afterwards. The Portuguese strings are written with escapes around `EXPECTED_SITE` and `EXPECTED_EMAIL`, so the test source does not depend on its file encoding.